When the client reconnects after a dropped connection and reclaims its kept seat, it announces that it reads the typed notices as soon as it sends the reclaim. It does so under the new connection's temporary number, before the host has given the seat back. The host should instead get that announcement after the seat is restored, from the seat number, so the setting attaches to the player who actually sits there. A plain login should likewise make the announcement right after the login info, from the player's number. Otherwise typed notices may go to the wrong player or to nobody.

Today, on a reconnect, the client answers CMD_sendlogininfo with CMD_reclaim carrying its key, then straight away sends CMD_extensions under the number the host just assigned to the connection (5 in the test). The seat comes back only when the host replies with CMD_seatkey, and that carries a different number (3). So the announcement that this client reads typed notices is tied to a number the player is about to leave. A new connection knows nothing of the old one's settings, so the announcement has to be made again, but it belongs to the seat. I want it sent when CMD_seatkey arrives, using the seat number from that message. On an ordinary login there is no seat to wait for, so it should follow CMD_logininfo under the login number.

I could keep the announcement where it is and have the host copy it across when it restores the seat. That puts knowledge of this client's extensions into host seat handling, though, and the client is the side that knows what it supports. Sending it from the point where the seat becomes ours is simpler. One edge case: if the host refuses the reclaim and the client joins as new, the announcement should come with the fresh login, and the restarted-client test already goes through that login path. I still need to check that nothing else sends CMD_extensions a second time after reclaim or login. I also need to check where the version string in CMD_logininfo comes from. The tests should build it from kVersion rather than a hard-coded version number, so they stop breaking on every release.

The tests should pin the exact bytes. After reclaim, the client sends only CMD_reclaim with the key and nothing more. After CMD_seatkey and the "You are back in your seat" notice, the next bytes are CMD_extensions with the seat number 3. For a plain login, CMD_logininfo with the version and name is followed directly by CMD_extensions under number 4. Clearing the host's received buffer between steps keeps each check exact instead of matching on a prefix.